The redraw benchmarks only time a full track at the scale where the whole of it sits on the canvas, plus a mostly-off-canvas case. They say nothing about a track that covers only part of the canvas, one that keeps leaving and coming back, or the redraw repeated on every mouse move during a drag. We want benchmarks for those cases, so that work on the culling path and on per-point colouring shows up where it matters and regressions get caught.

Today BM_RedrawAtCapacity runs only with Arg(15000), where the whole stored track lands on the canvas. That means the branch where blocks are judged off the canvas and their lines are left out is never timed at capacity. The only other case is BM_RedrawMostlyOffCanvas, where nearly every line misses. Between those two there are blocks lying partly on the canvas, which take the slower per-line path through drawTo with LineMisses and clipping, and none of the benchmarks reach them. Dragging has the same problem: the window redraws for each mouse move with a PanOffset, and no benchmark passes one to CanvasSurface. I'm also moving the ramp colours into a table built at compile time and working out each block's colours in the quick loop, so I want numbers that cover the paths this affects.

The cheapest fix is to reuse what the file already has. I'll add Arg(50000) to the existing benchmark, where probably about a third of the track is visible. I'll add a benchmark that calls StoreWindingTrack with its extra size argument at 3.0, so the track is three times the canvas and keeps crossing its edge. I'll also add a pan benchmark that moves the offset a few pixels every iteration and wraps around, so the drawing never runs away from the canvas. Each benchmark builds its surface inside the loop, just as a real redraw would. These only measure speed. Whether the pictures themselves are correct has to be checked by the existing tests.